The command-line renderer can show a set, write a PNG and print its information, but it cannot save the configuration. Users want a `--save PATH` option that writes the configuration with the objects' current positions, just as File > Save As does. A failed save should give a non-zero exit status.

Right now ParseOption accepts -o, the config name and the other flags, and anything else comes back as "unknown option". RunRender applies the steps, optionally prints the information text, and returns kExitShown. Nothing writes the configuration back out. I'm adding a --save option that takes its value through TakeValue into a new savePath field. It should run last, after everything else, so that it captures the positions as they stand at that moment. That is also what the usage text will promise.

The save reuses the document's own SaveConfigFile instead of writing a separate serializer, so the output matches Save As. A set read from an archive can't be saved, so doc.CanSave() is checked first and reports an error. A failed save returns kExitNoSet (1), which means the usage line describing exit status 1 has to change too. Tests should cover: --save with no value is a usage error; an archive set exits 1; a normal set writes a file whose positions reflect the steps applied.